Several of the application's small modal dialogs can be minimised or maximised by the window manager. This applies to the country picker, the mailbox choice, the text window, the subject rule dialog, the import dialog and the date range dialog. They are short-lived, modal and laid out for one size. A minimise button can hide a dialog that still blocks the main window, and maximising stretches a layout that was never meant to grow. These dialogs should offer neither minimise nor maximise and should keep their size. This matters most under window managers such as openbox, which put a minimise button on every window.

Today a dialog such as TfrmInternet is built as a plain QDialog with its parent and then given a starting size with resize(390, 424). That makes the size only a starting point, so the window stays resizable. A window manager that decides maximise from whether the size can change then offers maximise. Openbox keeps a minimise button on every window whatever the window asks for. The fix has two parts. Each dialog is created with an explicit Qt::Dialog flag plus MSWindowsFixedSizeDialogHint, so no minimise or maximise hint is requested. The size becomes fixed with setFixedSize, which makes minimum and maximum size equal. For the country picker the list scrolls, so a fixed size costs nothing. Dropping hints alone would not be enough, because window managers read the fixed size as "no maximise".

The same treatment probably applies to TfrmWhichMailbox, TfrmViewHeader, TfrmOptionsSubject, TfrmImportSpam and TfrmSelectDateRange. Each needs a look at how it sizes itself now. If a dialog's size comes from its layout and not from a resize call, fixing it after the layout settles, or through a size constraint on the layout, may fit better than a hard-coded number. The text window may need its content to scroll so that a fixed size does not clip it.

The test builds each of the six dialogs with whatever it needs: a RecordingMessageBoxes for the subject rule, a FixedClock for the date range, and an entry list for the mailbox choice. It shows each one, processes events and checks two things per dialog. The window flags must contain neither the minimise nor the maximise hint, and minimumSize must equal maximumSize. Each failure should carry the dialog's name so it points at the right dialog. Checking only after show() matters, because layouts can still adjust the size when the dialog is first shown.